The special-character buttons on the code-input pad are plain tool buttons that are each set up by hand. They take Tab focus, press on Return, and show the code's picture as an icon. Other tools already share a common picture button, and the pad should use that same button so it behaves and looks like the rest. It must still take focus by Tab and press on Space, Return and Enter.

Today AddCodeButton creates a QToolButton. It sets the focus policy to Qt::TabFocus, calls tool::PressOnReturn so Return presses it, and sets the pad picture as its icon. The icon size follows the picture, and the button is hidden when the picture is null so the row keeps an empty place. The menu, the install window and the crestpad style toggles now use a shared tool::PictureButton from tool_common. It can take a tool-button face and a picture, so the pad has no reason to keep its own copy of that setup. I'll create a tool::PictureButton instead, give it Face::kToolButton and pass the pixmap through SetPicture. I keep setIconSize, the visibility rule and the clicked connection, which inserts the code into the pad. I drop the hand-set focus policy and the PressOnReturn call on the assumption that the shared button handles Tab focus and Return itself. That needs checking against picture_button.h, and the return_key include can go.

The header's accessors, the member vectors and the forward declaration change from QToolButton to tool::PictureButton, and the tests' ButtonOf helper follows. The existing test that tabs to the button for code 0x10 and types Space, Return or Enter is the key check that the keyboard behaviour survived. The geometry and visibility checks should also keep passing.